A grid cell and a box can show the same stored number as different text. Boxes write computed amounts in the amount rule, with no trailing zeros and no rounding to cents, but grids paint, read out and copy whatever the raw value gives. One stored number should read as one text everywhere, so that what a user sees, copies or hears from a screen reader agrees.

Today the amount rule lives in the ui namespace as ui::amountText: QString::number(v, 'g', 15), with a negative zero written "0". Each caller turns a QVariant into text on its own. The sales totals code has a private totalText and the sale booking code inlines a Double check. DataSource::field just calls toString(), and GridModel hands the raw variant back for every role. So a grid and a box can disagree. The data layer can't reach into ui, so I'm moving the rule down into a data-level ValueText header that offers amountText and a variant-level valueText. I'll keep ui::amountText as a using-declaration so the existing box callers still compile.

The callers then use data::valueText. GridModel applies it only to DisplayRole on non-null values, so nulls stay null and the edit data stays the stored value. A test should feed doubles and integers through both a grid and a box. The doubles include 12345.67, 99999999999.9999, 100000.0 and -3.5. The integers include one past double precision, 9007199254740993, and it must stay exact. The test checks that the painted, accessible and copied text all match the box's.